The regression mean of a case's latent distribution (beta times the case's regressors, or the constant alone when there is no record) is computed by two identical hand-copied loops, one in the posterior pass and one in the marginal fit. They can drift apart. There should be one shared definition that both use and that a future caller can reuse.

Right now posteriorPass and marginalFit each zero the D-long mean and then, only if R is at least 2, sum est.beta[d][r] times rec[1 + r] for each dimension. When rec is null they use 1.0 for r == 0 and 0.0 otherwise. With R below 2 the mean stays zero. The duplication is the whole problem: any change to how regressors map to the mean has to be made twice. I am moving the loop into a free function declared in this header next to posteriorPass. It takes the EstimationState, the record pointer, D, R and the output buffer. Because the header only needs a reference to EstimationState, a forward declaration is enough, so the header does not pull in the full definition.

I am keeping the behaviour exactly as it is: the early return that leaves zeros when R < 2, the offset of one past rec[0], and the constant-only fallback for a null record. The comment should say all of that. Both call sites then become single calls. A test should check the mean with and without a record, and the R < 2 zero case. Posterior and marginal-fit results should stay unchanged.